During start-up, a message box, input dialog or file, colour or font chooser can open behind the splash window, which stays on top, or can even take the splash as its parent. The user then sees a stuck splash and nothing to click. Any box opened while the splash is up should appear in front and be usable, and the splash should return once the box closes. It should also be possible to close every open box from code, as the user would, so that the waiting calls return. Setting `QT_LOGGING_RULES="auralith.boxes.debug=true"` should print each box's title and text, so prompts can be followed on a headless machine.

Today every prompter entry point asks `parentWindow()` for a parent, and that is just `QApplication::activeWindow()`. At start-up the active window may well be the splash, `Demarre`, which is built as a `Qt::SplashScreen` with `Qt::WindowStaysOnTopHint`. So a `QMessageBox` or one of the static `QInputDialog`, `QFileDialog`, `QColorDialog` or `QFontDialog` helpers either gets parented to the splash or opens as a normal window under a window that insists on staying above it. Either way the modal loop runs with the box hidden, and start-up looks frozen.

I want two things here. First, the splash must never be a parent. A small `isSplash` check on the window type lets `parentWindow()` return null in that case; a box tied to a short-lived splash would probably be dragged along when the splash is hidden or destroyed. Second, the splash must step out of the way for the length of the box. A scope guard fits best, because every entry point already has one place where it blocks. On construction it hides each visible top-level splash, and on destruction it shows them again. I keep the hidden ones as `QPointer`s so that a splash deleted while the box is open is skipped rather than dereferenced. Nested boxes take care of themselves: an inner guard finds no visible splash, hides nothing and restores nothing, so only the outermost one brings the splash back. I also drop `WindowStaysOnTopHint` from `Demarre`. Hiding alone would cover the prompter's own boxes, but nothing stops other code from opening a window during start-up. I add `box.raise()` before `exec()` in `message()` for the same reason.

The other route the code suggests is to keep the parent logic and only raise the box. I don't trust that against a stays-on-top window, because how that combination stacks depends on the window manager. Hiding the splash is predictable.

Being able to close boxes from code is the second need. The interface gains a virtual `dismissBoxes()` with an empty default, so other `Prompter` implementations, such as fakes in tests, keep compiling without changes. The Qt version walks `QApplication::activeModalWidget()` from the innermost box outward. It calls `reject()` on a `QDialog` and `close()` on anything else, which matches what the user gets by closing the window. Each blocked `exec()` then returns once its loop regains control, and the caller sees the cancel-like answer that `message()` already derives from the pressed button. If the same widget is still the active modal after closing, I stop rather than spin, since some widget may refuse to close. Who calls `dismissBoxes()`, and when, still needs a look on the caller side.

For the logging I add a category, "auralith.boxes", enabled from info level only. Debug output then appears only when asked for through `QT_LOGGING_RULES`. Each `message()` call writes the title, a separator, and the text with newlines escaped, so one box stays on one line of standard error.

A test should run under the offscreen platform and show a splash-typed widget. From a queued callback it should check that the splash is hidden and is not the box's parent while `message()` blocks, then call `dismissBoxes()`. After the call returns, the splash should be visible again. A second case should nest an input dialog inside a message box, dismiss both in one call, and confirm that both calls return and the splash comes back exactly once.